The audio engine still speaks in the raw style of the sound library it replaced. Callers pass C strings, flag words and null pointers, and they check results against magic error values. Metadata callbacks get a bare handle, a channel number and a char pointer, and a caller cannot unsubscribe. The engine is now our own code, so this leaks needlessly, makes mistakes easy and makes the tests hard to read. I want a typed, plain C++ interface for opening URLs, reading levels, tags and positions, and watching metadata. Stopping notifications must be possible at any time, even after the engine is gone.

Right now every URL stream test calls `engine.openUrl(url.c_str(), 0, BASS_STREAM_STATUS, nullptr, nullptr)` and compares the handle with `0u`. The tests also call `engine.metadata(h, BASS_TAG_META)` and get a char pointer that may be null. They register a `SYNCPROC` through `onMetadata(h, BASS_SYNC_META, 0, proc, nullptr)`. They unpack `engine.level(h)` from one DWORD by masking the low 16 bits. They check `length` against `BASS_ERROR_QWORD` and `seek` against `0`. None of this shape is needed. The engine builds its own `Output` on a driver, so the library's vocabulary is just an old habit that spreads into every caller and test.

I am reshaping the interface as a whole and not one call at a time. Opening takes a `std::string` and an options struct, and the result is a handle that tests as false on failure. `metadata` returns an optional string. `level` returns an optional pair with separate left and right. Numeric queries such as `length` and `position` return -1 on error. `seek`, `play`, `stop` and `release` return plain bools. The lifecycle tests and the fake engine must move to the same signatures, and the fake engine must keep a metadata handler and an options struct where it now keeps a sync proc and flag bits. The engine's `openOutput` becomes `(device, rate)` and treats a non-positive rate as 44100.

For metadata I could keep a sync handle and add a separate remove call, because that is what the current pattern hints at. But then every caller has to remember the remove call and its order relative to freeing the channel. I prefer that `onMetadata` take a `std::function`-like handler of `const std::string&` and return a subscription object. The object tests as true when the subscription took. Resetting or destroying it unsubscribes. The handler no longer gets the channel, so the test's `channels` record and its check against `h` go away. A caller that needs the channel can capture it.

The subscription brings edge cases. It can be dropped while its channel keeps playing. In that case no further titles may arrive, and the channel must not be stopped as a side effect. It can also outlive the engine that made it, so reset after the engine's destructor has run has to do nothing harmful. The subscription therefore cannot hold a raw pointer back into the engine. It probably needs shared ownership or a weak reference to whatever holds the handler list. Handlers still run off the caller's thread, and the test keeps the check that the thread differs from the test thread.

The stalled-server test used to ask for `level(h) == 0`. With a split level, silence means the optional is present and both channels read zero. A missing level should not count as silence. The "never answers" and "free during open" tests keep their timing bounds and only switch to boolean checks. The atomic result in the free test needs an explicit `ChannelHandle(1)` as its starting value.

The stop/free test grows a third way, unsubscribed. After the handler has seen two titles, resetting the subscription must freeze the count over the following 1200 ms. The state is then Stopped only for the stop and free cases, and each pass releases its handle. A final block opens a second, short-lived `Engine` after closing the fixture's output, because the dummy driver opens one device at a time. That block subscribes, waits for one title, lets the engine go out of scope and then resets the subscription. This pins down that the reset after the engine is gone does not crash.